Cells on the board are drawn in whatever face set the window asks the game for at draw time, not the set the game is actually using for that move. As a result, the view depends on reaching back into the game, and tests can't tell which set a cell was drawn in. Every cell drawing should carry the game's current face set explicitly. That keeps the view a passive receiver of what to draw.

Right now Game::holdAt, toggleFlagAt and finishPress call view_.drawCell with only a cell and a look. The window view then fills in the style by querying w_.game.faceSet(). So the view layer reaches back into the game during drawing, and the recording and fuzz views in tests have no way to see or check the face set. showFace already takes the face set as an argument. Passing faceSet_ through drawCell and drawOpenedCell the same way makes the interface consistent, and it lets WindowView drop its dependency on the game for drawing.

The GameView signatures change to take a FaceSet. That means every implementation has to follow: WindowView, RecordingView, FuzzGameView, SilentView, and probably any other test views. Every call site in the game must pass faceSet_ too, not only the ones in this file. That covers open, lose and win as well as hold, flag and release. A test should record the sets cells were drawn in and confirm that after choosing a face set, every drawing uses it. RecordingView can collect these into a drawnIn set for that.